The fuzzer's 'k' event only makes the next data connection skip its TLS handshake. The control connection always completes the handshake after a 234 reply to AUTH, so the fuzzer never checks how the server handles a client that ignores AUTH TLS and keeps sending clear text. That path should be fuzzed too.

Right now the 'k' case in Harness::event only calls side.data.skipHandshake(). Once the server accepts AUTH, ControlClient::secure always starts client encryption. I want 'k' to also make the control client skip the handshake after the next AUTH answered with 234. The client side of this lives in ControlClient. It marks itself abandoned and deaf, drops further input, counts as closed, and writes the rest of the line text raw. The harness only has to pass the request on.

The tricky case is when 'k' arrives while the side has no open client. That happens before the first connect, after a takeover, or after a goodbye. Dropping the request then would lose it, so I store a per-side flag. newClient consumes that flag with std::exchange right after connectTo. begin clears it so one fuzz input cannot leak into the next. If the client is open, I call skipHandshake on it directly. A test should cover both orders, 'k' then AUTH on a live client and 'k' before connecting, and check that a server hang-up afterwards does not count as a failure.